Bill payment answers from the demo bank can report a payment id that differs from the one the bill carries. Long ids are rounded on the way out. Both the confirmation and the bill payment answer should name the payment id exactly, to its last digit, as the bill holds it.

Today confirmBillPayment and cardBillPayment fill setPayId by passing the paymentId text through boundOf. That parses it with strtod into a double, and the result is then cast to int64_t. A double holds integers exactly only up to 2^53, about 9.007e15. So an id of sixteen or more digits can come back as a neighbouring value: an odd one turns into its even neighbour. This is the same flaw being fixed for card numbers in lostCard. The fix there is the shared integerOf helper in AnswerKit, which reads decimal digits straight into an int64_t with from_chars.

I'll use integerOf here too and drop the cast. A long id then survives unchanged. I keep value_or(0) so that empty text, "null" or non-numeric text still gives 0, as it did before. Some things do change. A fractional text like "12.5" used to truncate to 12, and now it falls back to 0. A value beyond 64 bits also falls back to 0, where before it went through an undefined cast. Probably no real payment id looks like either. A test should pay a bill whose id is odd and above 2^53, and check that setPayId reports it exactly in both answers.